Several test files each carry their own hand-written in-memory byte stream pair for exercising binary serialization: one output stream that collects bytes and one input stream that hands them back. The copies are nearly identical but have drifted apart in member names, failure handling and end-of-data checks. The circ tests have one such copy. We want these tests to use a single shared in-memory stream pair for the kiv stream interfaces instead. Then a fix or improvement lands once, and the tests agree on how a short read behaves.

The circ test defines MemoryOut and MemoryIn locally. MemoryOut appends written bytes to a public vector named bytes. MemoryIn checks bounds with position + n > bytes.size(), sets ok to false on a short read, and exposes bytes and position publicly. The software_id and stream tests have their own versions. Those use m_-prefixed members, an m_bytes.size() - m_position < n check, and in one case a recorded message and a read counter. None of this is specific to circ. It is copy-paste that has already diverged.

I am moving all of these tests onto one shared memory_ostream and memory_istream in kiv::test_support, pulled in from stream_test_support.h. That also replaces the stream.h include here, and the header probably brings stream.h with it. The alternative the code suggests is to keep the local classes and only align their naming. That leaves three copies to maintain, and the differences in short-read behaviour would stay. The socket tests are getting the same treatment for their log capture, so this fits a general cleanup of test helpers. With the local MemoryIn gone, std::memcpy is no longer used in this file, so the cstring include goes too.

The circ test has to switch to the shared names. The shared output stream exposes m_bytes, which the other tests already compare against. The input stream must expose m_position, and I still need to check that the header makes it public. I also want to confirm that the shared istream's good() and its fail-on-short-read behaviour match what the stream tests expect. The test itself should keep pinning that two circ values serialize to eight bytes, most significant first, and read back to 0x01020304 and 0xFFFFFFFE. The stream should stay good, with the read position at 8 afterwards.